The software renderer draws every frame into its own screen buffer, and the presenter then copies the whole picture into the window surface. That is a full-frame copy on every present, even when the window surface already has the same size and pixel layout. When the presenter can hand out memory that fits, frames should be composed directly in it. The result must stay byte-for-byte the same, including clearing frames and cross-fades.

Today `CSoftwareRenderer::begin_scene` does nothing. `m_screen` is a private `CSurface` made in `initialize`, and `end_scene` calls `present()`, which probably passes that buffer to `IPresenter::present`. The SDL presenter then locks the window surface if it must and copies rows into it. The presenter is the only part that knows whether its surface is unlocked, the right size, pitch `width * 4`, and ARGB8888 or RGB888. So I'll give `IPresenter` a `frame_memory(width, height)` query that returns null when it can't offer memory. In `begin_scene` the renderer asks for it and wraps the screen around it. The forwarding presenter just passes the query on. When the SDL presenter receives its own pixels, it only updates the window.

The main edge case is continuity. The renderer draws each frame over what the last one left, so the first time it switches into wrapped memory it must copy the old picture across. If it is already wrapped and the memory moves, for example a new surface after a resize, the old picture is gone and the buffer is cleared. I'll track this with `m_screen_wrapped`, which `initialize` resets. If `wraps(memory)` says the screen already wraps that memory, nothing needs doing.

The test should run a direct stage and a plain stage side by side through a clear, a draw and a cross-fade. After every step, the presenter's memory should equal the plain screen's bytes. The test presenter counts in-place and copied presents, so it can also check that in-place presents occurred and none were copied.